When the torrent engine restores its torrents over several polls, the app forgets stored state it should keep. The first non-empty, partial answer is enough to drop seed overrides, file orders, goal-done marks and swarm entries for every torrent not yet listed, even ones that are still restoring or never come back. The app should forget a torrent's state only after it has been listed and then left, so restarts stop wiping user settings.

Right now runPolicies calls prune(list) whenever the list is non-empty. prune builds the set of present hashes and drops every override, file order, schedule-paused entry, goal-done mark, seed-limit record and level entry whose hash is missing from that list. The empty-list guard handles an engine that answers nothing while restoring. It does not handle one that answers a growing list: the first reply with just one torrent counts as the truth, and everything else is wiped, including torrents the engine may never restore.

The fix is to prune on departure instead of absence. I'll keep m_lastPresent, the hashes from the last non-empty list, and a set m_departed. noteDepartures(list) adds to m_departed each hash that was in the last list but is missing now, removes its swarm entry there (marking m_swarmDirty), and replaces m_lastPresent. An empty list still counts for nothing; a torrent removed last is probably forgotten through its "removed" event. tick only calls noteDepartures when the order changed. That looks safe because any removal changes sameOrder, but I want to confirm it. prune() takes no argument. It swaps m_departed out, drops hashes that m_index holds again (the torrent was re-added), and removes the rest from all the stored maps. Also, since busy() exposes m_ticking and m_policyRunning, tests and callers can wait for work that is still in flight.

A test should write state for A, B, C and D, then feed empty, {A}, {A,B} and {B,A,C} lists and check that all four keep their overrides, C's and D's file orders, and D's goal-done mark. After that, a list without C should drop C's state while D, never seen, keeps its own.